A data file's record cache takes its slabs from the heap, even while the memory pool holds free blocks that the file's own stored blocks gave up as the cache grew. At 100,000 rows, 1.8 MB of pooled blocks sat unused beside about as much more heap. Record slabs should reuse memory the pool already lists as free. They should not carve the rest of a pool region or take a fresh region, since that rest belongs to the pooled objects that come next. The pool's test should pin this behaviour down.

The pool can already hand out a block without taking a fresh region, through AllocatePooledHeld. That is not what record slabs need. AllocatePooledHeld also carves the rest of the current region, and that rest should stay with the pooled objects that follow. What I want is a narrower request: the block's own size list, or a larger listed block cut down, and null otherwise. The slab code then falls back to the heap. It also records where each slab came from, so that it frees the slab to the right place.

The pool path runs every time a new slab is made for a growing cache. Most of those requests will find the lists empty, so I check an atomic copy of the free byte count before taking the mutex. A stale reading costs at most one wasted request. That copy has to be kept up to date in Push, in Pop, and where the lists are merged and cleared.

The existing table test already sets up the right cases: a region with some rest left to carve, a listed block of the asked size, a larger listed block, only a smaller one, a rest that is too short, and nothing held. For each case I add a second expectation for the listed-only request, asked before the held request. It must succeed from the block's own list and from a larger listed block that it cuts. It must return null when only the region's rest could serve, which is the one row where it differs from the held request. Any block it returns gets written across its full size and freed again. That way the held request that follows sees the same state, and the region-byte check after it still proves that no region was taken.